Channel estimates that are kept on disk are tied to the model only loosely. The store cannot tell whether estimates kept for some model folder still match the model now in that folder. So an acoustic model replaced in place, or reached through a link, may reuse stale estimates or lose good ones. Any folder's model should be identifiable by what defines its features.

Today the recognizer builds its EstimateStore from `modelKey(this->model)`, so only the running model ever gets a key. That declaration probably lives with the channel-estimate code. The store now needs to key arbitrary folders, through a callback, and to record the folder it kept estimates for. So I declare `modelKey` on a folder path, keep a `ModelFiles` overload that forwards to it, and expose `resolvedFolder`. The identity is the folder resolved by realpath (as given when that fails) plus the size and nanosecond mtime of `feat.params`, `mdef`, `means` and `variances`. It is hashed with fnv1a and hex-encoded. A file that cannot be stat'ed adds only its name, so a half-present model still gets a stable key, and replacing any of the four changes it.

Callers in the recognizer and the bench must switch to the new EstimateStore constructor, which takes `KeptModel{key, resolved folder}` and the keying lambda. Tests should pin down three things. Touching or replacing `means` changes the key. A symlinked path and its target give the same key. Repeated calls on an unchanged or empty folder agree.